When a database operation fails, for example on a foreign-key constraint, the failed transaction is left open and the user sees the raw Firebird error text. Script execution errors also give no hint of which statement failed. The wanted outcome: roll back cleanly and show the user a readable message.

This header declares the data module. It holds the fb::Attachment DataFactu and the helpers MontaTitulo and the split-payment struct, but nothing for handling errors centrally. So each form that catches a database error has to deal with the open transaction and the message itself, or it doesn't deal with them at all. I want one shared routine that ends the failed transaction of a TIBDataGet dataset and/or an fb::Statement query. Either can be null, because some callers have only one of them. When the error text names constraints, it should say "Error de Relación " with the table each constraint belongs to. Otherwise it passes the text through unchanged.

The script runner needs parse-error and execute-error event handlers that show the SQL text and line. The execute one takes Ignore by reference so the handler can decide whether execution continues. I only need a forward declaration of TIBDataGet here, which keeps the header light. The implementation probably has to look up constraint-to-table names in the system tables, and that still needs checking. Tests should cover null DataSet and null Consulta, a message with several constraints, and a message with none.